When code asks for a message box without naming an owner window, the box appears centred on the screen rather than over the window the user is working in. It should sit over the open dialog if there is one, and otherwise over the main window, as the class library's own boxes do.

Right now CWidgetMessageBoxAnswerer::Answer turns request.owner into a CWnd with CWnd::FromHandle. It hands that widget to AskWithMessageBox, or nullptr when there is no owner. A null parent makes the Qt box centre on the screen. Many callers pass no owner, the way AfxMessageBox-style code usually does, so those boxes drift away from where the user is looking.

I'll pick the owner with a fallback chain. An explicit owner still wins. Next comes QApplication::activeModalWidget(), so a box raised while a dialog is up stacks over that dialog and not behind it next to the main window. Last is the main window from AfxGetMainWndHandle(). I'll probably need the AfxMessageBox.h include for that. If none of these resolves, for example during startup before a main window exists, the result is still nullptr and the box centres as before. A test should cover each branch: explicit owner, an open modal with no owner, the main-window fallback, and nothing available.